An Init can hang for a long time when the relay it names accepts the TCP connection but never speaks. Today the handshake waits a long time for each record, and nothing on another thread can end a connect or handshake that is under way. A page that hits such a relay therefore holds its Initialize, and a worker of the service, until the wait runs out. Stop or AbnormalFinalize from another connection should be able to end an Init that is still connecting, so it fails promptly. Connect and handshake together should also be bounded by one short overall wait.

Right now `CTransfer2::Connect` stores `fresh` into `*ctx`, calls `ConnectRAS` and `ConnectSocket`, and releases on any failure. Another thread has no way in while this runs. The caller that wants to end an Init only knows the output pointer `ctx`, not the context being built. Reading `*ctx` from outside is a race: Connect may release that context at any moment. So I keep a process-wide list of pairs of output pointer and fresh context, guarded by one mutex. Connect adds its pair before connecting and removes it afterwards. A new `EndInit(ctx)` finds the matching entry and calls `CSSLServer::EndConnect` on the context while still holding the list lock. Connect removes its entry under that same lock before it can reach `Release`, so the context cannot be freed while it is being woken. EndInit returns -1007 for a null `ctx`, or when nothing is connecting with that pointer, either not yet or no longer.

The lower layer keeps an `ended` flag and the socket under the context's gate lock, and shuts the socket down to wake a blocked connect or handshake. That covers an end that arrives before or during the handshake. One window remains: the handshake succeeds, and then EndInit lands before Connect removes its entry. So after removal, still under the list lock, I take the gate lock and read `ended`. If it is set, a success becomes -1011 and the context is released, because the caller was told to give up. The lock order is always the list lock, then the gate lock, in both paths.

A test should use a relay that accepts and stays silent. It should check that Stop and AbnormalFinalize each end a waiting Initialize well before the 30-second deadline, and that the relay sees an EOF. It should also fire many concurrent Inits and check that all but the last are answered. Probably the service ends the previous Init when a new one comes, but that still needs a look. GetVersion should stay answerable throughout.